When the settings file cannot be saved at launch (for example, a folder sits where the file should be), the listener sees the "settings not saved" alert over the landing screen. After they close it, they stay stuck on the launch picture because the tab interface never appears. The alert should still show once, over the landing screen, and the tabs should come as soon as it is closed. The launch should refuse no screen for the alert's sake.

Today the factory in installLandingFlow builds the root with makeRoot(user) and presents it straight away with landing->presentViewController(root, false). The landing's stack presents one controller at a time. If the launch's first failed save has already put an AlertViewController over the landing, the root presentation is refused, and it is never tried again. The listener is left on the landing. I want presentation to wait until the alert is gone instead of firing once. I will move it into a new private member, presentRootOverLanding, and declare it in the header beside presentAlertWhenSettled. It checks landing_->presentedViewController(). If that is an alert, it re-schedules itself on the main queue after kAlertSettleWait, which I probably reuse from the alert-settling code. Otherwise it presents. I could listen for the alert's dismissal instead, but polling matches the existing presentAlertWhenSettled pattern and needs no new hooks.

Edge cases: the delegate or the root may be released while waiting, so the retry captures weak pointers and does nothing if either is gone. The landing may be gone, or a newer root may have replaced this one (rootViewController_ != root). In both cases the call returns, so a stale root is not pushed. Tests should check two things. With a folder in place of the settings file, the alert shows once, and after tapping OK the Discover tab appears. The damaged-home log should contain no "Attempt to present".